Framebuffers cannot be freed today. They are made with new and never deleted, and nothing releases their colour or depth textures or their attachment arrays. Reloading a scene has to pick a shadow framebuffer apart by hand to recover its depth texture, and tests that build post-effect stacks or bloom leak them. Deleting a framebuffer should be safe and should clean up fully: the registry entry, the GL objects, the textures it still owns and its attachment arrays.

Right now the header says framebuffers are never deleted, and that nobody releases the `items` array of an `AttachmentList`. So `Engine::reload_scene` collects each shadow's `depth_texture`, calls `release_gl_objects` and erases the framebuffer from `Engine::framebuffers` itself, but the `Framebuffer` object and its arrays leak. I'll give `Framebuffer` a destructor and delete its copy operations so two copies can't free the same textures. A texture isn't always the framebuffer's to free: another framebuffer may have been built over it since. So I'll free only textures whose `owner` is this framebuffer, through a private `free_owned` helper. Pool textures are destroyed and returned to `g_engine->textures`. The window's placeholder has no pool slot (negative `pool_slot`) and gets a plain delete, which means `make_default` must set its `owner`. GL objects are released only when `front_fbo` is neither 0 nor `not_created`. The two `items` arrays are allocated with new[], so the doc changes to say so and they are freed with delete[].

Once this is in, `reload_scene` just deletes each shadow and nulls the pointer. The null check in its texture loop is no longer needed. `BoxBlur`, `PostEffectStack` and `VideoPlayer` can get destructors of their own that rely on this. Tests should own stacks and bloom through unique_ptr or the stack, so that destruction runs. They should also check that a shared texture survives the deletion of the framebuffer that no longer owns it.